Several payroll modules each define their own tiny helper that wraps an integer id or month key in a QVariant before binding it to a parameterised query. The helpers are called N, L or Q depending on the file, and they differ slightly in signature. This duplication makes the query code harder to read and easy to get subtly inconsistent when a new module copies one of them. I want the finiquito calculations and the other query sites to use one shared conversion. The bound values must stay 64-bit integers, and the queries must keep returning exactly what they return today.

In the finiquito module, every lookup goes through `Abre`, which forwards to `OpenRsParams` with a `QVariantList`. Each integer in that list is wrapped by a file-local `N(qlonglong v)` that returns `QVariant(v)`. Callers pass `int32_t` values such as `idEmpl`, `anoMes`, `idCausa`, `idCCosto` and `fTermino - 5`, plus `gIdEmpresa`. All of these are implicitly widened to `qlonglong` before being wrapped. Elsewhere the same idea appears under other names. The sueldo module has `L(long)` using `QVariant::fromValue<qlonglong>`, and the import files each have `Q(long)` with the same body. None of this is wrong today, but the same one-liner lives in at least four anonymous namespaces under three names.

The need is consolidation. I'll include `Conv.h` and call its `V` at every site, dropping the local `N`. The other modules get the matching treatment, with `L` and `Q` replaced by the same `V`. A single name makes every `{V(gIdEmpresa), V(idEmpl), ...}` list read the same in every file. It also means a future change to how ids are bound happens in one place.

I could instead keep `N` and rename the others to match, or move `N` as-is into a header. But `N` takes `qlonglong`, while `L` and `Q` take `long`, and putting either signature in a header invites narrowing or ambiguity warnings at some call sites. A shared helper that produces a `qlonglong`-typed QVariant for any integral argument covers `int32_t`, `long` and `int16_t` callers alike. I still need to confirm that `V` in `Conv.h` does exactly that and does not, for example, yield a QVariant of type `int` for `int32_t` input. That would quietly change the bound parameter type for every query here.

The edge cases are about types rather than values. `fTermino - 5` is computed in `int32_t` and must still be widened correctly when passed to `V`. The sueldo file keeps its own `Opt` for `std::optional<long>`, and that stays separate, because a null must map to an empty QVariant. Some parameter lists mix wrapped ids with plain values such as `codigo`, `dia`, `monto` or `ccosto`. Those plain values stay unwrapped and I shouldn't touch them. I also need to check that no file still has a local `V` or a `using` that would clash with or shadow the shared one once `Conv.h` is included. Removing `N` leaves `Art161` and `Abre` in the anonymous namespace, and that is fine.

Beyond this file, the sueldo read, insert and update paths, the salary import, the centralised bonus import and the absence import all drop their local helper and include `Conv.h`. Any other module that grew a copy of the same wrapper should probably be found with a search for `fromValue<qlonglong>` and converted too. That way no stray duplicate survives.

A test should pin down that `V` applied to an `int32_t`, a `long` and a negative value produces a QVariant whose type is LongLong and whose value round-trips. Beyond that, the finiquito helpers such as `FiniqUltimoMesCompleto`, `FiniqMovRetiro`, `FiniqSueldoMes` and `FiniqBonosVariables` should return the same results against a fixture database before and after the change. The sueldo insert-then-read cycle should still find the row by idEmpresa, AnoMes and idEmpl.